When the edit buffer is opened in the editor from the librarian, for example by Ctrl+E or a double-click on the Current Preset field, the editor overwrites the name the user typed and resets its compare state. The editor should instead carry on with what it already holds, so that a later store keeps the user's name.

At present Program::openEditor always calls ShowPresetName with the name it is given and then ResetCompareState before ShowPreset. When the edit buffer is the subject, the device form passes no name, judging by the test expecting the editor's name argument to be empty. So the editor's name field is cleared and the records it compares with are discarded. I'll make an empty name mean "keep the editor's state": the name and compare-state calls run only when a name is present. ShowPreset still runs every time so the window appears with the right caption. A slot edit still passes the slot's name, so that path is unchanged.

Tests should pin this down. The device-form test checks that the name handed over is empty and that OriginalRecord's name survives Ctrl+E. A program-level test opens slot six, then renames in the editor and reopens the edit buffer by Ctrl+E and by double-click. Both times "My own sound" must remain.